Every test class that needs a scratch program folder and a capture of shown messages repeats the same setup. It keeps two separately owned pieces, creates them in initTestCase, checks the folder is valid, and resets both in cleanupTestCase. Each assertion then reaches the captured messages through a double dereference. The classes do not agree on the order of creation or teardown, and the boilerplate is easy to get subtly wrong in the next suite. I want one shared per-class fixture that owns both, can be started and stopped, and gives plain access to the captured messages.

Today each suite, including the agg report one, holds a std::unique_ptr<ProgramFolder> and a std::unique_ptr<MessageScope>. In initTestCase it builds both with make_unique and verifies m_folder->isValid(). In init it clears the capture through (**m_msgs).clear(). In cleanupTestCase it resets the folder and then the message scope. The assertions all read (**m_msgs).shown, (**m_msgs).last() or (**m_msgs).titles(). That double star means dereferencing the unique_ptr and then the scope itself. It is noisy, and it hides what is being checked.

The real problem is duplication with drift. The agg report, agg value, shoot purge, shooter points and team report suites create the message scope first and the folder second. The equipment list suite creates the folder first and has no cleanupTestCase at all. Nothing enforces an order, so every new suite copies whichever variant it was cloned from. I want one value member, ClassFolder m_scope, to own both pieces. It fixes the order inside, with start() returning whether the folder came up valid so QVERIFY(m_scope.start()) keeps the existing check. stop() tears both down, and msgs() hands back the capture by reference.

I considered a plain RAII member that builds everything in its constructor. That does not fit QtTest well. The test object is constructed before initTestCase runs, and a constructor cannot report failure through QVERIFY. Keeping explicit start and stop calls matches the existing initTestCase and cleanupTestCase hooks. It also keeps the folder's lifetime where it is now, so tests that depend on the database only existing between those hooks behave as before. I also considered a base test class. But the suites mix out-of-line slots with inline ones, and a member is the smaller change.

There are edge cases to consider. The equipment list suite never calls stop, so the fixture's destructor should probably release whatever start acquired. Otherwise that suite changes from "freed at destruction" to "leaked". stop should tolerate being called twice or without a successful start. Calling msgs() before start is as undefined as dereferencing an empty unique_ptr was, and I will not try to make it more forgiving than that. Teardown should probably release the folder before the message scope, matching what most suites do now. That way any message raised while closing the folder still has somewhere to land.

The edit touches every suite that follows this pattern. Besides this file, that means the agg value, shoot purge, equipment list, shooter points and team report tests, and probably any others I find by searching for MessageScope alongside ProgramFolder. In each I replace the two members with the single fixture and rewrite the hooks. Every (**m_msgs) becomes m_scope.msgs(). The assertions otherwise stay identical: shown.isEmpty(), shown.size(), last()->title, last()->prompt.contains(...) and titles(). The per-test init still clears the capture before each case.

Since the fixture only restructures setup, the existing suites are the test. ties, cashOption, failureLeavesTablesEmpty and noDistance here must still see an empty capture, exactly one "Application Error" prompt naming the module and procedure, or a prompt reporting "Error Number 11 - Division by zero". The same holds for the counterparts in the other suites. If a start failure were swallowed, initTestCase would pass but every later test would break. So the QVERIFY on start has to remain the gate.